Several of the command-line test sources for vellandex do not match the project's formatting style. Some lines run past the column limit. The gtest include sits at the top in a group of its own, before the system headers. Some continuation lines are not indented the way the formatter wants. Running the formatter over these files today rewrites them, so unrelated changes pick up formatting noise and any format check flags them. The files should read exactly as the formatter produces them, with no change to what the tests do or assert.

This file tests `vellandex index` end to end: inputs that are not documents, outputs that cannot be written, `--in-place`, and several documents in one run. It opens with `<gtest/gtest.h>` alone, then the system headers `sys/stat.h` and `unistd.h`, then `nlohmann/json.hpp`. Two calls to `vellandex(...)` build their command strings on a single line that runs well past the column limit. One is in the loop over commands in `InputsThatAreNoDocumentsAreRefusedAndNothingIsWritten`. The other builds the "alone" run in the several-documents test. Also, the continuation of the long `EXPECT_EQ` for the "Failed … (exit 2)" line is indented two columns less than the formatter aligns it.

None of this is a bug in behaviour; it is drift from the formatter's output. The practical cost is that whoever next runs the formatter on this file gets these hunks mixed into their own change. The same drift shows up in sibling test files: the remove/unhighlight/update tests, the terms/check-quotes tests, the warnings test and the real-clients test. I am bringing them all into line together, so they agree on one include order and one wrapping style.

On includes, I keep the grouping the formatter uses in the sibling files. System headers come first. Then come the third-party angle-bracket headers, with gtest next to `nlohmann/json.hpp`. The project's own quoted headers come last, sorted. I do not hand-tune where lines break, such as keeping `tmp,` on the first line. Instead I take whatever the formatter emits, here breaking right after `vellandex(` and indenting the argument list one continuation level. Hand-chosen breaks would just drift again on the next run. The string literals and their concatenations stay byte for byte the same. In the long `EXPECT_EQ`, only the leading whitespace of the continuation changes, not the text of the expected message, so the assertions compare exactly what they compared before.

Since nothing semantic moves, there is no new test to write. The check is that the suite builds and behaves as before, and that running the formatter over these files afterwards changes nothing. One thing to watch is that moving gtest below `sys/stat.h` and `unistd.h` does not alter any macro interplay. That is probably harmless, but the build will confirm it.